Looking up the current configuration store is on the path of every call, from every thread, yet each lookup takes the store cache's single mutex, and so does each read of a store's contract settings. Under many concurrent callers these reads serialize on that lock even though the cache changes only when a store is read anew, a contract is recorded, or the cache is cleared. Reads should no longer contend with each other. Each thread must still see a change made by another thread on its next call, and a store dropped from the cache must still report its contract.

Today `StoreCache::Current(key, path)` locks `mutex_`, finds the entry in `entries_`, checks that its store's path matches, copies the `shared_ptr` out, and only then asks `db::Unchanged` about the stamp outside the lock. `Contract` locks the same mutex just to return `store.contract`. The writers are `SetContract`, `Keep` and `Forget`, and each takes the lock. So two threads that only read still queue behind one another on every call. Writes are rare, which makes that lock almost pure overhead on the hot path.

I want each thread to hold its own view of the cache and to refresh it only when something has changed. I'll add an atomic `version_`. Each writer bumps it with a release increment while it still holds the mutex. A reader keeps a `thread_local Copy` holding a version, a copy of the entries map, and a map from store pointer to contract. It compares its version with an acquire load of `version_`. When they differ, it takes the mutex, copies `entries_`, rebuilds the contract map from every entry whose store has a contract, and records the version it read under the lock. Since writers bump only under the mutex, that recorded version matches exactly what was copied. `version_` starts at 1 and a fresh `Copy` at 0, so a thread's first call always takes a copy. I considered a `shared_mutex`, or publishing one immutable snapshot through an atomic `shared_ptr`. A shared lock still writes to a shared cache line on every read, and the per-thread copy is the same scheme the settings table is taking at the same time, so the two stay alike and easy to read side by side. The cost is copying the whole map into every thread after each write, which is acceptable because writes are rare.

`Contract` needs more care. The contract lives on the store object and is assigned by `SetContract`, so the copy has to capture the value, not the pointer. If the store is not in the thread's contract map, it is probably one that has been replaced or forgotten while a caller still holds it. In that case I fall back to the old locked read of `store.contract`. That fallback also covers a kept store that has no contract yet, which returns null as before. Keying the map by raw pointer is sound because the copy's entries hold the stores alive, so an address cannot be reused while the copy stands.

Edge cases I have in mind. A thread's copy keeps old entries, and their text and stores, alive until that thread calls again after a change. Memory held by idle threads grows accordingly, and I accept that. `Current` returns a reference into thread-local storage, so nothing that runs during a lookup may refresh it. `db::Unchanged` probably does not re-enter the cache, but I should check that.

A test should pin down several behaviours. A store kept on one thread is found by `Current` on another. After `Forget`, another thread's `Current` returns null. A contract set on one thread is returned by `Contract` on another. A store dropped from the cache still yields its contract. A path mismatch on a kept key still misses. The first call on a brand-new thread sees entries kept before that thread started.